The vector fill helpers in this file are not laid out the way the project's formatter now lays out the rest of the SIMD sources. Bring this file in line with that style, with no change in behaviour, so a formatting check passes and later diffs carry no layout noise.

FillPattern is a small per-lane-type helper. It holds the splatted fill value in `even` and a byte-swapped copy in `odd`. Its `at` method picks one or the other by the parity of the offset of `p` from `rowStart`. Nothing about that logic needs to change. The problem is only layout: the template header sits on its own line, and `at` is squeezed onto one long line. The current formatter style, which the neighbouring sources are being moved to, puts short template headers on the same line as the declaration. So `template <class L> struct FillPattern` becomes a single line. The one-line `at` is probably too long for the configured column limit, so the formatter breaks it into a braced body instead of keeping it inline.

I will run the formatter instead of hand-editing, so that the output matches exactly what the check expects. The risk is that something slips in besides whitespace. A formatter dry run over this file should report nothing, and the build and the existing fill tests should behave as before. Whether other sources still need the same pass is something I will check separately.